Headers and kernels that are compiled once per instruction set each open and close a per-ISA namespace by hand, then add a `using namespace` to re-export it. As a result, code outside, such as the tests, has to spell out paths like `scab::SCABROSIMETER_ISA::portable`. I want the per-copy wrapping done the same way everywhere, so that outside code can refer simply to `scab::portable`.

Right now the portable xreal header opens `namespace SCABROSIMETER_ISA`, closes it, and follows with `using namespace SCABROSIMETER_ISA`. The x87 header, the store, the bits helpers, the window and the fast-each header all repeat that pattern. On top of that, both xreal namespaces pull in `scab::abs_d`, `rnd` and `sqrt_d` with using-declarations so they can be reached by lookup. This hand-written wrapping is duplicated in every file and leaks the ISA name into every qualified path. I'm replacing it with a shared `SCABROSIMETER_COPY_BEGIN` / `SCABROSIMETER_COPY_END` pair, defined probably in arith/isa.h. The samples kernel also gets a separate exports namespace for its entry points.

With the store now sitting inside the copy region, I'm dropping the using-declarations for the store functions from portable and x87. The test file has to pick up those declarations in its own anonymous namespace. Its `xreal_access` friend must also move to `scab::portable`, and that test should keep compiling and matching the x87 results. Other callers that relied on the old using-declarations probably need a look. While I'm here, I'll add a comment to `xreal::add` explaining why it runs past the house's 45-line limit: splitting it would spread the carries and sticky bits across several functions.